When several dropped files produce the same copy name (for example, same-named files from different folders going to one place), each later copy silently overwrites the earlier one. Every dropped file should keep its own copy, and the user should be told when a copy's name differs from the usual one.

Right now FileCommand works out the output name on its own. It calls OutputPath on PlainImageMagickPath(item) with the output size and puts that, through KeepPercentSigns, into the convert.exe command. The batch loop in ResizeDroppedItems never sees the name, so it cannot notice that two items map to the same output and that convert will overwrite the first copy. To fix this, the caller has to learn the name before the command is built. So I'm splitting FileCommand in two. FileOutputPath returns the wanted name, and FileCommandTo builds the command for whatever output path it is given. FileCommand becomes a thin wrapper over the two, which probably keeps existing callers and tests unchanged.

The loop keeps a set of taken outputs and calls ClaimName, which honours platform case-insensitivity, to get a free name. When the name changes, it prints a note. KeepPercentSigns still applies to whatever path FileCommandTo receives. Folder items are left alone. Tests should pin that FileCommand equals FileCommandTo given FileOutputPath, and that percent signs in a claimed name are still doubled.